When another program holds the clipboard and I press Ctrl+T, Kavirel shows the "Cannot open clipboard." error box, which is right. But it also empties its clipboard view, even though the clipboard still has its text. After the error I am left looking at a blank view and cannot tell what is actually on the clipboard. The view should keep showing the text it showed before, and the clipboard should keep that text too. The error box should still appear. The tests that now expect an empty view should expect the kept text.

The Ctrl+T handler, fisHotKey1HotKey, first clears Memo_Vagolap and then appends whatever ReadClipboardText returns. After that it hands the memo's text to FClipboard.SetText. When the clipboard is held, the read fails and reports the error, but the memo is already empty by then. The view ends up showing nothing while the clipboard still holds the old text. The tests encode this behaviour. The conversion test's "held while reading" case expects an empty view. The held-clipboard scenario carries a ViewEmptied field, set only for the Ctrl+T row, and it clears the expected view string before comparing.

The fix is to call ReadClipboardText into a local first, and only then clear the memo and append that text. I considered leaving the handler alone and having the poll refill the view later. I decided against it: the existing test comment says the poll leaves the view alone when the clipboard text is the one last accepted, so that route would not restore it. Reading first is the simplest way to make the failure leave no trace in the view. I'm assuming the failed read produces no text. I still need to confirm that the memo then holds the same "abc\r\n" the case expects, and that SetText on the view's text leaves the clipboard's content unchanged. The conversion test already covers the held-while-setting case, where the view shows what would have gone back.

In the held-clipboard cases the ViewEmptied flag becomes meaningless, so I drop it from HeldCase and from every row of the table. I also drop the line that cleared the expected view. With that gone, view can be const. It is always before plus "\r\n", and the slot comparison for M1 still reads against it.

The tests should pin down three things for Ctrl+T during a hold. The error box shows caption "Kavirel" and message "Cannot open clipboard.". The view still shows the previous text. The clipboard keeps its text. The Ctrl+T row's description should say that both the clipboard and the view keep their text. In the conversion test, the "held while reading" case now expects "abc\r\n", and its comment should explain that nothing is read and the view keeps showing the text still on the clipboard.